Pressing Ctrl-C during a long `generate` or `batch` run should stop it cleanly instead of just killing the process. Today an interrupt ends the program outright. Whatever happens to temporary files, the user gets no clear message and no distinct exit status telling them the run was cut short on purpose. What is wanted: the first Ctrl-C stops the run, writes no output and leaves no stray hidden files in the output folder. It says "interrupted; nothing was written" and exits with status 130. In a batch, it reports how many files were finished before the stop.

At present the signal handling only arranges for temporary files to be removed when SIGINT or SIGTERM arrives, and then the process dies by the signal. So a shell or script sees a signal death rather than an ordinary exit, and the user gets no word about what was kept. The header already describes that "ends the process" path. I want a second mode for the duration of a run. The first SIGINT or SIGTERM only sets a flag, `interruptRequested()`, which the generation checks page by page. A second signal falls back to the existing behaviour, so a stuck run can still be killed. I turn the mode on and off with `stopGentlyOnSignals`. In the CLI a small RAII guard scopes it to `runGenerate` and `runBatch`, so it is released on every return path.

When the run sees the flag, the outcome should carry a `cancelled` mark. Probably the generation code and `RunOutcome` need that field and a check per page; that part still needs a look. `generateFile` turns it into a HostError with a new `ErrorCode::Cancelled`, checked before the generic "stopped" case so the message is the interrupt one. Mapping that code to exit 130 also needs checking wherever error codes become exit codes. In batch mode a cancel must not count as one more failure and move on. It breaks the loop, and the summary counts only the files begun before the interrupted one, with a line "interrupted after N of M files".

The test needs a document slow enough to interrupt. A page tree listing one page 200,000 times should do. I fork and exec the real binary with stderr going to a file, poll until "Scanning" shows up, then send SIGINT. It must pin down four things: the child exits normally rather than by signal, the status is 130, stderr has the "interrupted; nothing was written" text, and no out.pdf or dot-file temporary is left in the folder.